Unplugging the game pad in use does not produce an event the replay recorder can keep. A recorded session therefore plays back without that moment, and a race that paused when the pad was pulled may diverge on replay. Pad loss should be recorded and replayed like clicks and close requests.

Today the two conversions between live input and replay events cover keys, characters, mouse moves, Click, DoubleClick and CloseRequest. ReplayEventOf returns nothing for kinds it does not record, such as MouseDown, MouseUp and Activate. The event pump is about to emit EventKind::PadLost when the pad in use is removed, and the form probably pauses a race on it. Left unmapped, that event would fall into the unrecorded group, and playback would lose the pause. I give it a replay kind of its own, PadLost = 7, and raise kReplayEventKindCount to 8. It carries no payload, like Click, so both directions are a plain one-to-one case.

The frame encoder and decoder switches need PadLost added next to the other payload-free kinds, or they will not cover every kind. A round-trip test should put ReplayEvent::Of(PadLost) among a frame's events and check that it survives encoding and decoding unchanged. Any other switch over ReplayEventKind still needs a look.